A counting SQLite VFS wrapper records bytes read and exclusive write locks through a single global instance. If a database file opened through that VFS stays open after the counting object is gone, the next read or lock on it dereferences a null or dangling pointer and crashes. Such outliving files should keep working normally and simply stop being counted.

The wrapper keeps a static `CountingVfs*` behind `instance()`. The xRead and xLock shims on each wrapped `File` reach through it unconditionally: `instance()->bytesRead` and `++instance()->writeTransactions`. A connection opened while the counter lived can outlive it, for example when the counter is scoped to a test or measurement. Once `instance()` has been cleared, the next read or exclusive lock on that file dereferences null. The file's real methods are still valid, though, because the `File` holds its own `real` pointer. So the right behaviour is to forward as usual and skip the counting.

I make the slot a `std::atomic<CountingVfs*>`. A connection on another thread may load it while the owner clears it, and a plain pointer would race there. Each counting shim loads the pointer once into a local, checks it, and only increments through that local, so the value cannot change between the check and the use. xLock still calls the real lock first and counts only on `SQLITE_LOCK_EXCLUSIVE` with `SQLITE_OK`. The atomic does not stop the object being destroyed right after the load. That window probably needs a look in the destructor, and the constructor and destructor also need checking that they store and clear the slot.

A test should open a connection through the counting VFS, destroy the counter, then read and write through that connection and confirm it succeeds without crashing.